When a glyph can't be drawn, for example after a render failure or with a size outside 1..256, the text renderer can still paint whatever an earlier, different character left in the shared glyph cell. Callers need to know whether the cell really holds the character they asked for, so stale glyphs never reach the screen.

Right now render_glyph_gdi always returns 0. After a failure, or for a size outside 1..256, it zeroes advance and glyph height, but the current slot's cell keeps whatever the last successful render left there. That may be an earlier character at another size. A caller that reads the cell afterwards has no reliable signal that it is stale. Zero advance and height hint at failure, but probably not every caller checks them, and zero height may also be legitimate for some characters.

I'll make the return value carry that meaning: 1 when the cell holds this character at this size, 0 otherwise, and document that a 0 cell must not be painted. An explicit result is clearer than asking callers to infer it from measurements, and clearing the cell on every failure would cost work. The implementation has to return 1 on each successful path. Every caller that paints from the cell still needs a look so it skips painting on 0. A test should render a valid character, then an out-of-range size and a forced failure, and check that the return is 0 and nothing is painted.